In the third era's area, the field around the duel keeps no state of its own. Nothing holds the hanging creature's body, the ground trap that springs ahead of the heroine, the 65 objects that wake and leap at her once the duel is won, or the duel opponent's health. The field cannot be drawn or played as intended. We want that state to exist, to read cleanly as a whole, and to go back to its start values on a new game or a load. Otherwise leftovers from one run carry into the next.

Right now the duel record has a state word, whose only note says 99 marks it done, and a frame word, a moving-X word and the opponent's placement. Nothing holds the opponent's hit points. There is also no home for the creature's body pieces or the ground trap. The placed objects have no storage, yet the area already declares UpdateEra03PlacedObjects. I am adding an hp word to the duel record and spelling out its states: 0 not met, 1 talked and fighting, 99 won and saved. I am also noting that frame 0 draws nothing. hp is 0 at rest. Its note says it becomes 2000 when the talk begins; whether the talk routine does that needs a look.

For the creature and trap I am adding one small record. It holds the creature's X, the body colour, Y, a tilt in degrees, a scale, and the trap's position, angle and frame; frame 0 means no trap. The 65 objects get a table of parallel arrays, sized to the slot count plus two so slots 1 through 65 index directly. I considered reusing the arena bullet table, which has a similar shape. I am keeping them apart so bullet code can never overwrite an object. The state and look codes are written beside each array so readers of the field code can see them in one place.

Everything has in-class defaults, so the reset can assign a fresh record, the same way it already does for the duel and fighter. The area reset has to clear the new record and table. It also has to call the new step-word resets for the objects and the duel ahead of those assignments. A test should run a reset after play and check that hp, the trap frame and every object slot are back to zero.